The emulated radio used in tests always acknowledges the program-mode entry code and always sends one of its two built-in identification frames. Tests cannot yet check how the client copes with a radio that skips the entry acknowledgement or identifies itself with an unexpected or malformed frame. We need both behaviours to be injectable.

Right now `EmulatedRadio::onByte` resets `identAcked_` and `requests_` on the entry code, moves `state_` to `AwaitIdentReq`, and unconditionally pushes `Pkt_Ack`. `sendIdent` may prefix a `Stray` byte when `faults.strayByte` is set, then builds the identification from `Ident_First` and the BCD band limits, picking the layout by `alt_`. There is no hook for a missing ack or for an arbitrary identification. I'm extending the `Faults` struct, which already carries the other injectable misbehaviours, with a `noEntryAck` bool and an `identFrame` byte vector.

When `noEntryAck` is set, the ack is skipped, but the state still moves to `AwaitIdentReq`, so the identification still follows. A non-empty `identFrame` replaces both the normal and the `alt_` frames byte for byte. The stray byte still goes first, so the two faults can be combined. An empty vector keeps the default path. Tests should pin down that a missing ack is handled as the client expects, and that a truncated or foreign ident frame is rejected cleanly.